The per-file JSON report treats copying a vendor chunk as a repair. A clean file that only carries vendor data therefore looks mended. The report also says "converted" whether or not anything was fixed. The new repairs the chunk pass now makes (cut headers, repaired track lengths, dropped junk and leading bytes, patched track counts) never show up at all. The report should separate files that needed fixing from clean ones, count every kind of repair, and list kept vendor chunks apart from the repairs.

Right now `StatusName` switches on the bare `FileStatus`, so a converted file is always "converted". `RepairsOf` emits `chunks_copied` inside the repairs object next to the real mends. `RepairCounts` has since gained `headersCut`, `trackLengthsRepaired`, `junkBytesDropped`, `trackCountsPatched` and `leadingBytesDropped`. Its `Any()` now leaves out `chunksCopied` and `temposClamped`. The report writer hasn't caught up with either change.

I'll pass the whole `FileOutcome` to `StatusName`. That lets a converted file read "repaired" when `repairs.Any()` is true. I'll reuse `Any()` rather than recompute the condition here, so the report's idea of a repair can't drift from the counts. I'll take `chunks_copied` out of the repairs object and emit it as a top-level `chunks_kept` field, with a comment saying it is no repair. Keeping it out of the repairs object means anyone reading those counts sees only mends. Dropping it entirely would lose useful information. `tempos_clamped` stays in the repairs object even though `Any()` ignores it, so a clamped tempo alone still reads "converted". The five new counts are added to the object. Skipped and failed files keep their status names whatever their counts say.

The report line now has one more field, so the test's field count goes from eight to nine. The repairs objects in the tests need the new keys, and `chunks_copied` has to leave them. A test should pin down four things. A cut file reads "repaired". A file with only a vendor chunk reads "converted" with `chunks_kept` at 1. A file whose trailing zeros are dropped as junk reads "repaired". A clean file reads "converted" with every repair count at zero.